When the encoded bytes for a screenshot are requested again, the cached future can come back looking unfinished even though its result is already there. Callers may then wait or take a slower path for no reason. Once the bytes exist, they should be returned as a finished future.

Right now knownBytes returns the remembered future as it is whenever the image's cacheKey matches and the future is valid. The future comes from a worker, and there is a short window in which result 0 is already available (isResultReadyAt(0) is true) but isFinished() is still false. A caller that checks isFinished to decide between using the bytes right away and waiting or re-encoding gets the wrong answer during that window. That makes the behaviour depend on timing.

I could make every caller test isResultReadyAt itself, but it is simpler to normalise the future in one spot. When the stored future is unfinished but has its result, I replace last.bytes with QtFuture::makeReadyFuture holding that result and return it. The cache entry is overwritten, so knownBytes needs a mutable reference. The early return for a mismatched key or an invalid future stays as it is. A test should remember an image with a future whose result is reported before it finishes, then check that knownBytes returns a finished future carrying the same bytes. Futures that are still pending with no result should come back unchanged.